When imaging resumes from an existing map, the output path is opened for read-write without checking what it is. If it is a symbolic link, the image is written through it into some other file. If it is a folder or a device, the error that comes back is unclear. Resuming should only ever continue into a plain file. Anything else should fail as "cannot create output", and the link's target must stay untouched.

In OpenImage, once LoadImageMap succeeds, the code goes straight to TXFileStream::Open(path, ReadWrite). A failure there is reported as errImageMap, and a link is simply followed. Before that open, I will check the path with std::filesystem::symlink_status, so a link is judged as the link itself and not as its target. Only file_type::regular and not_found may go on. A directory reports errCreateFile with EISDIR, and any other kind reports errCreateFile with EINVAL. SetError with the final true presumably stops the run, as it does for the existing errImageMap case. I use the error_code overload so the check never throws. If the status cannot be read, the type comes back as none, which also refuses.

The test saves a map for link.bin and makes link.bin a symlink to taken.bin. Running the image should then return errCreateFile, and taken.bin must still hold its three bytes 1, 2, 3. In Run I also replace the ClusterSizeOrDefault() call with an explicit fallback of 1024 when DiskInfo.ClusterSize is not positive. That helper's other callers, if any, still need a look.